Writing a report from the command line reads the calculation file with no bound. If it is pointed at a device such as /dev/zero, it never finishes. The command line should read a calculation file the same way the window's open does, taking no more than the size limit. An endless device should then be refused with a clear message instead of hanging.

Right now writeReportFromCommandLine opens the file with QFile and checks in.size() against kMaxCalculationFileSize. Then it calls in.readAll(). A character device reports a size of zero, so the check passes and readAll runs without end. The window's loader handles this already. Its local readBytes checks existence, folder and size, then reads at most kMaxCalculationFileSize + 1 bytes, so that a file that grew, or a device, is caught. I will move that helper out of its anonymous namespace as a shared readCalculationBytes and have both callers use it. I prefer that to patching the command line with a second, slightly different bounded read, because one reader keeps the two paths from drifting apart.

The helper returns a variant of bytes or a reason. On the command line I put its reason after "no se puede abrir «file»:" and pass the bytes to readCalculationFile. The QFile include is no longer needed here. The oversized case probably gets caught once the extra byte is read, and the reason text has to say "ocupa más de 1 MiB". I also need to look at where that check actually happens for a device whose reported size is zero. The test gets an "endless device" row using /dev/zero that expects exit code 2 and that message, without writing a temporary file for it.